Test and scratch seeding pass raw integers as the password-hashing cost to Admin::addOperator: 1 in one place, 1000 in another. The meaning of these numbers is unclear, and they are inconsistent. Fixtures should ask for the cheapest valid cost in a named, self-explanatory way, so that seeding stays fast and stays valid.

Right now the test world fixture seeds two operators, OP0 and OP9, by calling Admin::addOperator with a bare cost of 1. The scratch seeder passes 1000 for every one of its operatorCount operators. A plain integer says nothing about its scale. It could be iterations, a log factor, or something else, and 1 may not even be a legal value for the hash scheme. The two call sites also disagree, which suggests nobody was sure what the number means. Fixtures only need operators that can log in with "senha" quickly, so what they really want is "the cheapest acceptable cost". The intended API is PasswordHash::Cost::minimal(), which states that directly. It is better than a shared numeric constant because the hashing code owns the lower bound, and that bound can change without the callers changing.

Both call sites switch to Cost::minimal(). Any other caller of addOperator that still passes an int probably needs the same update; I still need to check. Tests should pin down two things: seeded operators still authenticate with "senha", and a hash built at minimal cost verifies.